The mirror-survey instruction picture tells users to type the light spot into "the main window's spot boxes (x and z)". No boxes go by that name: the spot is typed on the reflection panel, in two boxes under dec and inc that first read x and y. The wording should lead users to those boxes.

drawSpotInstructions paints a paragraph into a fixed QRectF(260, 405, 290, 190). It says to measure x to the right and z upward from O, then type them in "the main window's spot boxes (x and z)" with the mirror's distance s, and press Calculate. Now the board only surveys a spot whose boxes each hold one number. Otherwise it answers the rest and says in one line that the survey needs a spot typed "in the panel's two boxes under dec and inc". The boxes' first texts "x" and "y" also count as no spot. So the picture names boxes nobody can find, and it uses other words than the board's own message. I could rename the boxes on the panel to match the picture, but they sit under dec and inc and start out showing x and y. Pointing the text at that spot and naming those first texts costs less. It also warns that the boxes are not yet a spot until numbers replace them.

The text itself changes: it names the reflection panel, the dec and inc placement and the x/y first texts. I also tighten "upward along the plane" to "upward along it". The new paragraph is a little longer than the old one, so I still need to check that it wraps inside the 290×190 rectangle without clipping. The rest of the sentence stays: s, Calculate, and ds, izs or izh written back. If the drawing is tested at all, a check that the text names the same boxes as the board's one-line message would keep the two from drifting apart.